Tests of a test build of Kestavo can run scripts in a window and load addresses into it. They cannot see what the web view actually paints. A test that cares about layout, styling or rendering has no way to capture the page as it appears on screen. We want test builds to be able to save a window's visible page to a PNG file at a path the caller chooses, and to report the picture's width and height. Non-test builds should keep answering that the hook is not available.

Today the GTK desktop implements two test hooks, `test_run_script` and `test_load_address`, both behind `KVX_TEST_HOOKS`. Outside test builds they return "not_available". The platform `Desktop` interface has no way to ask for a rendered image. So the command dispatcher's new `__test_shot` call, which posts to the main thread and hands over a window label and file path, needs a `test_snapshot` override here that takes a `Respond` callback.

WebKitGTK already gives me an asynchronous snapshot through `webkit_web_view_get_snapshot`. It produces a cairo surface, and cairo can write that straight to PNG. That is simpler and more faithful than drawing the page in script. Because the call is asynchronous, I move the `Respond` and the path into a small heap-allocated job and pass it as user data. The callback takes ownership through a `unique_ptr`, so every path frees it. I use `WEBKIT_SNAPSHOT_REGION_VISIBLE`, because the point is what the user sees, not the full document. On success I answer a small JSON object with width and height, read from the surface before destroying it.

Edge cases I handle: an unknown label, or a call made off the main thread, answers "no window". A failed snapshot answers the GError message (or "no snapshot"), and I free the error. A failed PNG write answers cairo's status text. The non-test branch discards its arguments and responds "not_available". A test should check that a shot of a loaded window writes a readable PNG and that its dimensions match the reply. It should also check that an unknown window gives an error.